The game can only be played with the mouse right now. Players want to move a cursor across the board cells and make moves from the keyboard, with the selected cell clearly highlighted in the 3D scene. This matters for players who prefer or need keyboard input, and for fast play without reaching for the mouse.

The main window class owns the core game objects as members: m_world, m_match, m_boards and m_fx, then the sound and music objects. It already exposes some input state, such as SpaceHeld(), but nothing tracks a keyboard-selected cell or draws it. I am adding two members. One is a scene-side cursor mark built from m_world and m_boards, which draws the highlighted cell. The other is a keyboard controller built from m_match, m_boards and that mark, which turns key presses into cursor moves and moves in the match. A keyboard() accessor lets the key event handlers reach the controller.

Member order matters because both use default member initializers that take references. The mark has to be declared after m_world and m_boards, and the controller after the mark and m_match. Reverse destruction then tears the controller down before the mark it references. It also needs a look whether m_world is declared before the mark, since the mark is placed right after m_fx. Keeping the mark apart from the controller keeps the 3D drawing code out of the input logic.

The key event handlers elsewhere still have to forward to keyboard(). Tests should check that arrow keys move the cursor within the board bounds and that confirming a cell makes the same move a mouse click on that cell would.